The delta-stream encoder tests keep their own copy of a random-bytes helper that takes a generator by reference, while the shared test helpers already offer `RandomBytes` seeded by a number, and the file imports that one too. Two helpers with the same name and different calling styles make the tests harder to read. Tests should rely only on the shared helper. The suite should also drop the encoder test I consider overlapping, in line with trimming redundant cases elsewhere in the test code. The remaining tests must still run deterministically and still round-trip.

Right now the file defines a local `RandomBytes(size_t, std::mt19937&)` that fills each byte from one draw of the caller's generator. Directly below it, the file brings in `test::RandomBytes` with a using-declaration, and that helper takes a seed. One existing call already uses it: `RandomBytes(8 * blockSize, 7)`. So both overloads are live under one name. Which one a call reaches depends on whether the second argument is a generator or a number, and a reader has to stop and work that out at every call site.

I want to keep only the shared helper and delete the local overload. The alternative would be to keep the local one and rename it. That would still leave two ways to make random bytes in one file, and the shared helper is the one other test files probably use. To switch over, every call that now passes the generator (`random`) will pass a fresh draw (`random()`) as the seed. This keeps each test deterministic, because the outer `std::mt19937` is still seeded with a fixed value (2024, 9, 31). It also keeps the buffers varied from call to call, since each one gets its own seed.

The byte sequences themselves change. The local helper advanced the caller's generator once per byte, while a seed consumes a single draw. Every later `random()` in the same test, such as edit positions, lengths and coin flips, will therefore produce different values. That is acceptable only because none of these tests compare against fixed expected bytes. `RoundTripsRandomEditsWithSmallBlocks` and `RoundTripsGeneratedPairs` check round trips, and `SameStreamOnAnyNumberOfThreads` compares the output across thread counts, not against a stored stream. I should confirm that no assertion anywhere else in those tests hard-codes a size or offset that came from the old sequence.

One subtlety: calls like `RandomBytes(random() % 3000, random())` draw twice inside one argument list, and C++ leaves the evaluation order unspecified. Which draw becomes the size and which becomes the seed can therefore differ between compilers. The data stays reproducible for a given build, and since the checks are round trips, that is fine. `random()` also returns `uint_fast32_t`. I need to check that the seed parameter of `test::RandomBytes` accepts it without a narrowing warning under the project's flags. The piece that gets masked with `byte &= 3` still works as before, because it only modifies the returned vector.

I am also deleting `RoundTripsSizesAroundBlockMultiples`, which walked sizes of 0, 1, 2 and 5 blocks, each plus or minus one, against a 64-byte block. In my judgment it overlaps with the random-edit tests, which cover block sizes from 1 to 256 with lengths up to about 3000, and with the generated-pair cases. I do accept that random lengths only probably hit the exact multiples that this test pinned deterministically, so before removing it I want one more look at whether another test covers the empty input and exact-multiple cases. This goes together with the MD5 cleanup, where two digest tests are folded into one table and a pointer-based `DigestOf` overload is removed.

After this, the tests should still pin down the same things. Random edits must round-trip for every listed block size, generated pairs must round-trip, and the encoded stream must be identical regardless of thread count on an input of several megabytes. `Concat` and `Slice` still come from the shared helpers, so nothing else in the file needs to change. I will rebuild the file to make sure no leftover call still passes a generator by reference, since that would no longer match any overload.